After a full crawl finishes, the server keeps holding the memory the crawl used: parsers, tag readers, folder listings and the database pages the crawler's connection cached. Resident memory stays high for as long as the server runs. That memory should be given back to the system once crawling completes.

Right now crawl_all marks the crawler idle, writes the status file and logs "Crawling completed", and then it returns. Whatever the crawl allocated has been freed by then, but glibc keeps those freed pages in the crawler thread's malloc arena rather than returning them to the system. The crawler's SQLite connection also keeps its page cache filled after the heavy read. Because the thread then waits until the next crawl, all of that memory is held and does no work. I want two steps after the completion log. First, I ask the connection to drop its unused cached pages. The database class is getting a release_memory() for this, which calls sqlite3_db_release_memory and does nothing when the connection is closed. Second, I call malloc_trim(0) so the arena hands its free pages back to the system.

I do the trim after the release, because the pages that SQLite frees only become free heap after that call. malloc_trim is glibc-specific and needs malloc.h. That is probably acceptable here, but the build targets still need a look. Both calls should have no effect on correctness: they only shrink caches, and the next crawl or query rebuilds them. A test can hardly pin down RSS. At most it should confirm that crawl_all still finishes, and that the database keeps working after release_memory, including when the connection is closed.